The pack checker's verdict on whether an image decodes can disagree with what the player actually loads. Today it asks GdkPixbuf directly, so an image that GdkPixbuf accepts but the player's image cache refuses, for example one too large for a skin, is reported as fine and then fails at runtime. The check should use the same decoding rules as the player. When an image is refused, the report should still say why: GdkPixbuf's own error where there is one, an "empty" note for zero-byte data, or that the image cache refused it.

ImageDecodes currently builds a GdkPixbufLoader, writes the bytes, always closes the loader so it doesn't warn when finalised, and counts the image as decoding only if the write and close succeed and a pixbuf comes back. On failure it fills why with the GError message or "not an image". The player does not load images this way. It goes through the image cache's DecodeImage, which can reject things GdkPixbuf accepts, probably oversized images among them. The checker can therefore pass a pack that then fails to load.

My fix makes DecodeImage, taking a span over the bytes, the only judge. If it returns something, the image is fine. I keep the GdkPixbuf loader, but only to explain failures, inside the anonymous namespace as DecodeFailure. Re-implementing the cache's limits here would drift out of sync again, and calling the real decoder keeps the two in step. The explanation follows a set order. A GError message comes first. Next, a failed write, a failed close, or a missing pixbuf gives "not an image". If GdkPixbuf succeeds outright, the remaining cause is the cache refusing it, so the report says it is larger than a skin image may be. That last message is an inference, and it is only right while size is the cache's only extra rule; I should confirm what else DecodeImage checks. Zero-length input gets "empty" and never reaches GdkPixbuf. I'm not sure how the loader treats a zero-length write, and "empty" is a clearer reason anyway. I need the ImageCache.h include, and ImageDecodes stays outside the anonymous namespace with the same signature.

Tests should pin down four cases: a small valid PNG passes; garbage bytes report a reason, not the cache message; an empty buffer reports "empty"; and an image GdkPixbuf decodes but the cache rejects fails with the "refused by the image cache" reason.